When two literals are joined over line breaks and the second is a multi-line string (a Delphi ''' string or a C# raw string), the line breaks before it are dropped. A comment standing among those breaks does not come out as wanted. It should stay in the SQL at its place, and a line comment should keep the break after it.

Today the writer holds waiting line breaks in FNewlines and comments in FComments. writeBefore merges the two queues by position. DropLastNewlines just resizes FNewlines, so it cannot tell which comments stood among or after the breaks it takes back. I put both kinds in one queue, FWaiting, in the order of the code. Then DropLastNewlines can walk back from the end. It pops words, counts only line breaks toward aCount, and puts aside every comment it meets. It then pushes those comments back in their original order. FKept is a member vector, so its storage is reused between calls. The walk assumes that at least aCount line breaks are waiting, as the old resize did. writeBefore becomes a plain loop over the queue front until a position reaches aPos.

One queue needs a kind bit, so the low bit becomes kIsComment. The blank-line flag moves to bit 1, and the comment flags shift up by one. To keep the position at 39 bits, kLengthBits drops from 20 to 19. Comments at or past the new kLengthUnknown are then read again from the code, so the length test must probe around 1 << 19. The new tests should pin that a Delphi // comment among dropped breaks stays, followed by its newline. They should also pin that a C# block comment followed by a line comment both stay.